Shaping a block through the transfer curve is slower than it needs to be. Every sample goes through the full lookup, and that lookup re-checks the interpolation mode each time. Runs of equal input, silence most of all, are recomputed sample after sample. Block processing should get cheaper while staying bit-for-bit equal to a per-sample Lookup for every interpolation setting. That includes out-of-range settings, NaN inputs and repeated values.

Right now Lookup returns 0 when count is 0. Otherwise it replaces NaN with 0, clamps the input to [-1, 1] and then branches on interpolation. Zero or less means step, 1 means linear, 2 means cosine and anything else means cubic. A non-finite result is mapped to 0. ProcessBlock probably calls this for each sample, so the interpolation branch runs inside the hot loop. I plan to normalise the mode once and pick a template specialisation for it, so each per-channel loop carries no mode branch. Inside that loop I reuse the last result while the input compares equal. NaN never compares equal, so it always takes the full lookup, and that still maps it to 0.

A cache keyed on value needs care. The input -0.0 equals 0.0, and since the lookup depends only on the clamped value, reusing the result is still right. Values outside the range must clamp exactly as Lookup does. The existing test covers a single mode only. I want it to loop over interpolation -1, 0, 1, 2, 3 and 7, so the out-of-range settings land on step and cubic. For each mode it should compare both channels against Lookup on the same input mix of zeros, -0.0, repeats, NaN runs and 2.0.